The file manager hands out fork reference numbers anywhere from 1 up to 32767, so they can collide with the reference numbers the Resource Manager gives to open resource files. A number passed to either manager could then refer to the wrong thing. The fork permission constants (fsRdPerm, fsRdWrPerm and the rest) are also declared in the file manager header when the Resource Manager is where they belong. Fork and resource-file numbers should be kept apart, and those constants should have a single home.

Today the file manager header declares fsCurPerm, fsRdPerm, fsWrPerm and fsRdWrPerm as int8_t constants. The FSOpenFork comment only promises a non-zero reference number. PosixFileManager::AddFork wraps next_ through 1..32767, trying up to 32767 times to find a free slot. The Resource Manager probably numbers its open resource files in the same FSIORefNum space, and nothing keeps the two apart. A number taken from one side could therefore look valid to the other. The permission constants also belong with the Resource Manager, which defines what they mean. Keeping a copy in the file manager header risks duplicate or drifting definitions once both headers are included together.

I will split the range. Forks get 1..0x3FFF, and resource files get 0x4000 and up. AddFork wraps at 0x3FFF and tries at most 0x3FFF times, so exhausting every slot still ends the loop. The FSOpenFork comment will state the range. I could try to make the two managers share one allocator, but that couples them for no gain, and a fixed split is easy to check. I will delete the permission constants from the file manager header and point the FSpOpenRF comment at resourceManager.h. That comment should also say how FSpOpenRF reads the permission: fsRdPerm means read-only, and anything else means read-write.

Every caller then has to include resourceManager.h and qualify the constants as platform::fsRdPerm and so on. That covers the resource-fork tests and the POSIX implementation. Other callers still need a look. Tests should confirm that FSpOpenRF still works with platform::fsRdPerm and platform::fsRdWrPerm. It would also help to pin down that fork numbers never exceed 0x3FFF.